The incremental export to a PDV is slow on large change logs. For every entry it reads the PDV row and the central row by key and writes at once, so a log of thousands of entries means thousands of separate round trips. Entries should be applied in batches, each batch in one transaction on the PDV, with the same final result as today. That covers deletions, cascades of dependent rows, the codes reported afterwards, progress and stopping. A failed batch must leave the PDV unchanged and still be applied entry by entry. The old path must stay available.

Today `incremental` walks the change-log query row by row. For each row it calls `paraSePedido`, reads `codigo` and `deletado`, and filters with `aceitaEntrada`. It then opens the PDV and central queries by key with `abreNaChave`, and either calls `gravaOuRegistra` or deletes. In the protected variant that means `antesDeApagar` and `ApagaRegistro`; in the plain variant, `deleteRecord` plus `applyUpdates`. Those two keyed opens per entry are the cost. Nothing lets several codes share one read or one transaction.

I'll first copy the whole log into a vector of code and deleted-flag pairs, reserving space from `recordCount()`. Then I'll pick a path. The per-entry body moves into `incrementalPorEntrada` over a range of entries, declared in the shared row-steps header. The batched path can then replay a failed batch over just its slice instead of duplicating the logic. The old path stays reachable behind a switch, and the call over the whole range keeps its behaviour. `depoisDoIncremental` still runs once at the end with `apagados`, whichever path filled it.

The batched path has to deal with a few things. The same code can appear more than once in a batch, so later entries must see what earlier ones left behind. Cascades in `antesDeApagar` run per code and log their failures. A batch needs a version that raises its failure instead, so tables that have only the per-code hook should fall back to entry by entry. Products and promotions get batch forms. Stop requests are honoured only between batches. The existing stop test should therefore set the batch size to one, still see three of six setor rows, leave the version slot unmoved, and then restore the size.